When a card refund's lost answer is settled after many earlier refunds of the same amount have already been settled, settling fails and the refund gets no payments row. The cause is that every earlier refund's row id is bound as a separate value, and the SQLite build runs out of bound values. Settling has to keep working however many earlier refunds of that amount exist.

Today TCardJournal::SettleRefundMade selects every card_row tied to other settled refunds of the same amount into a vector. TDBStatistic::RefundSettled then turns that vector into " AND [id] NOT IN (?, ?, …)" with one bound value per id. The number of placeholders grows with the history. Once it passes the library's limit on bound parameters (the new test says 250,000 as Debian builds it), the statement fails, "строка не записана" is thrown and the refund never gets its row. Raising the limit or splitting the list into chunks would only move the ceiling or complicate the exclusion. The better fix is to let SQLite do the exclusion itself: the caller passes the SELECT text and its two parameters (Id, kopecks), and RefundSettled embeds it as NOT IN (subquery).

This only works if RefundSettled's connection can see the [journal] schema. The header comment has to say so: the subquery runs on this file's connection, attached files included. An empty ClaimedRows means no exclusion, and the `with` helper appends ClaimedParams instead of the ids. The header declaration and its defaults change to match, and the header now includes the sqlite connection header for TSQLParams. A test should insert more than the limit of settled refunds of one amount (260,000 rows) and check that the next settled refund still gets its row.